When the scan runs against a volume mounted below some folder, the finding filter looks at the full host path. A mount folder named like a product word or ending in ".app" can therefore wrongly accept or reject findings. Custom-scan containment is also checked on host paths. Findings should be judged by their path as it is on the volume, so results do not depend on where the volume is mounted.

Today acceptsFinding takes adware->path() and checks two things on that raw host path: whether its suffix is "app", and whether it contains any word from arrDefaultQuorvaneApp(). The custom-scan case calls isInside(path, m_state.customScanDirectory), also on host paths. When the volume is mounted at something like ".../disk.app" or a folder holding a product word, the mount folders leak into these checks. The walker is already moving to volume paths for its root rules and signature matching. To stay consistent, the listing rule should read m_platform.volume().volumePath(path). I keep passing the host path to isMakersOwnProduct, since that check probably needs the real file. I'll also leave a comment saying the mount folders never hold a finding.

For custom scans I'm adding isInCustomFolder. If the chosen folder lies on the volume, the finding must also be on the volume, and containment is compared between the two volume paths. If the folder lies outside the volume, it can only hold host paths outside it, so plain isInside on host paths still works. Comparing volume paths alone would be wrong for an outside folder, because volumePath returns such a path unchanged and could falsely match. A test should mount a volume under a ".app" or product-word folder and check that only findings on the volume are accepted. A second test should check a custom folder both inside and outside the volume.